Several test files build an issue request the same way by hand. Each makes an archive from the data source, fills in an IssueRequest with signatory "Pat Doe", the PDF, the signing key and the signature field at (36, 200, 180, 40), then hands it to an IssueRecorder. The same "count the IssueLog rows" query is also repeated in many places. This copying makes the tests long and leaves the defaults free to drift between files. Each test should get these defaults and the issue-and-record step, plus the count of logged issues, from one shared place, and should spell out only what it does differently.

In this embedded-data test, both the fixture's `issued(formIndex)` and `AValueTheDataCannotCarryStopsTheIssue` build the request the long way. Each calls `arc::archiveOf(data)` into a unique_ptr, sets formIndex, signatory, pdf, signingKey and signatureField on an `arc::IssueRequest`, and records it with `arc::IssueRecorder(data.certificates(), *archive)`. The second test then counts IssueLog rows with raw SQL. The source-issuing, time-stamp, web-fixture and issue-run tests repeat the same block with small variations: copies and issuedAt, a different signatory, a timeout, or a separate Database handle.

The plan is a shared header, IssuedPage.h, with three helpers. `issueRequest(formIndex, pdf, key)` returns the request with the common defaults filled in. `recordIssue(data, request)` builds the archive and records the request, and takes an optional Database for the issue-run test that writes through its own handle. `logged()` counts IssueLog rows. Because the request comes back as a value, callers can still override fields after building it. The time-stamp test does this to set signatory "J. Smith" and a userFile. That test also keeps its direct IssueRecorder call, because it needs the 300 ms timeout, which probably means IssuedPage.h still has to expose IssueRecorder and archiveOf for it. `logged()` has to be reachable from several fixtures, so it probably belongs in a shared fixture base and not in the header. I need to check where it goes and remove the time-stamp test's own copy so the two don't clash. The key parameter must be allowed to be null, or default to null, for the unsigned issue-run requests.

This is a pure refactor, so the test expectations stay the same. The first test still expects `ok()`. The second still expects `SigningFailed` and zero logged rows. I'll check that `logged()` reads `data.certificates()` in the same way the inline query did.